Deleting an entry from a timetable list (a train, coach, composition, locomotive type, probability entry or station name) removes only that row. Everything that stores a position, such as train couplings, symbol vehicles, compositions or passages, keeps its old number and so quietly points at a different entry. The dialog even warns that the references will point at other trains. Deleting should keep every other reference naming the entry it named. The old behaviour should stay available behind an option. Undo must restore the exact previous content, and redo must give back the result, in a single step.

Today every delete dialog calls `removeEntry` with the member list and a row. Train deletion goes through `deleteTrain` for one train or `deleteTrains` for several. The multi-train path counts references with `referencesToTrains` and tells the user that the numbers will not change and will point at other trains. So nothing downstream is renumbered: a train's `coupledWith`, `symbolVehicle` and `composition`, the indices in passages, composition strings naming coaches and so on all keep stale positions after the rows shift.

I want the session to work out, for a list and a set of rows, what the deletion changes elsewhere. The dialogs can then show that in the confirmation before anything happens, and afterwards apply the deletion together with those changes. Applying it as one undoable command matters. If I pushed the row removal and each fix-up as separate steps, undo would stop halfway, leaving dangling references the user never saw. So I pass the changes computed for the confirmation straight into the deletion rather than recomputing them. A switch on the session keeps the old behaviour. When it is off, the computed changes are empty and only the rows go. `deleteTrain` becomes a thin wrapper over `deleteTrains`, so one and many trains share the same checks and confirmation. Each of the coach, composition, locomotive type and probability dialogs follows the same pattern.

Edge cases: runs of adjacent rows (5 and 6), the first and last rows (0 and 39), and references that point at a deleted entry. For passages those are dropped, since a passage to a deleted train means nothing. Deleting locomotive types must keep `locomotiveTypeCount` equal to the list size.

The test builds 40 trains with couplings spread by `(i * 7) % 40`, symbol vehicles, compositions and one passage per train from i to 39 − i. For every list, with the switch both on and off, it should pin down the following: the changes are non-empty exactly when references are kept; there is exactly one undo entry; the content differs from the original; undo restores the original exactly; and redo restores the post-deletion content. It also checks the models still follow. It should then fix concrete numbers. Train 7 was coupled with train 9 and now sits at row 4, coupled with row 6, stored as 61. The six passages touching trains 0, 5, 6 or 39 disappear, leaving 34.